Two tests in the place-names-after-restart suite open the Places window, pick a list entry by its position for the first place, and press "Accept & Record". Each of them spells this out in the same five lines. The copies make both tests harder to read, and any change to how a list entry gets picked has to be made twice. The wanted outcome is a single readable step that both tests share, with the behaviour under test left exactly as it is. The same cleanup is being done in neighbouring test files.

Today `APlaceBehindADamagedLineKeepsItsOwnRecord` and `APlaceKeepsItsOwnRecordWhenLinesBeforeItChange` both begin the same way. Each opens the dialog with `OpenPlaces()`, asserts it is there, and sets `nameBox(0)` to index `kKwajalein - 1`. It then emits `activated` with that same index and clicks `acceptRecordButton()`. The `- 1` turns a one-based list position into a combo-box index. Only this copied block carries that detail, so the tests read as widget plumbing rather than "record Kwajalein as the first place".

I will add a fixture helper that takes the list position and does these steps. It will sit next to `ExpectPlace`, which is already the fixture's way of stating results in domain terms. I am passing the position rather than the combo index. The tests' constants, such as `kKwajalein = 200`, are list positions, and `ExpectPlace` takes list positions too. So the off-by-one lives in one place.

One snag is `ASSERT_TRUE` inside a void helper. It returns only from the helper, not from the test. If the dialog fails to open, the test carries on, and the `ExpectPlace` that follows fails anyway, so nothing is silently lost. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that adds clutter for little gain here. Both the explicit `setCurrentIndex` and the emitted `activated` must stay. Setting the index alone does not fire `activated`, and the dialog probably acts on that signal.

The knock-on change is the local variable. Both tests declared `PlacesDialog* places` in that opening block and later reassigned it with `places = OpenPlaces()`. Once the block moves into the helper, those later uses must become declarations. In the second test that happens inside the loop over cases, so each iteration gets its own pointer, which is fine. No other code in this file should depend on that variable, but I will check that it still compiles cleanly. The other files in this cleanup do the same kind of thing: `LoadAsANewRun` in the place list tests and `ShowTallRow` in the comment list tests.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged. In particular, `ExpectPlace(0, "Kwajalein", kKwajalein)` should hold straight after the helper runs, showing that the position-to-index conversion is unchanged. The recorded name and position should also still survive the restart and the damaged or shifted lines.